The painter and web chart surfaces each carry their own copy of the same font and pen slot bookkeeping. That logic should live in one place so both surfaces behave the same. Naming in nearby dialog code should also read more plainly, with no change in behaviour.

In add_refusal_line I build the refusal line from refusal_line_control(table). I take its x, y and width, and its height plus 6, map that rectangle from dialog units with MapDialogRect, and create a STATIC child with the spec's style and CONTROL_ID_REFUSAL_LINE. The local is called spec, which mostly echoes its type ControlSpec. Renaming it to control says what it describes, the control being placed. This is only a rename. The rectangle, style, parent and id stay exactly as they are, and no caller is affected. I still need to check that nothing else in scope is already called control, so the new name does not shadow anything.

The larger job is in the surfaces. PainterSurface and WebSurface each declare a private static take_slot template and repeat identical select, delete and text-cell-height code. I am moving these into a shared chart/surface_slots.h that both headers include, rather than keeping a common base class, since the slot structs differ. The edge cases must survive the move. Handles are 1-based. The slot search starts past the default entry. Deleting handle 1 or the current object does nothing. Selecting an invalid or unused handle keeps the current one and returns it. The logical height is clamped at INT_MAX. Tests should pin down each of these for both surfaces.